"Change Backup Drive" in the options window writes the new drive letter its own way. It puts it first in sessions.vek and in position.vek, and it never records whether the chosen drive is removable. The result differs from choosing a drive anywhere else, so the configuration can end up half-set on a removable drive. Changing the drive here should have the same effect as any other drive choice, and the store folders should still be made on the new drive. Separately, the "Remote VEK" page needs its computer list, with logon accounts, loaded from and saved to its tree file.

Today `SaveGeneralOptions` takes a `drive_changed` flag. When the flag is set, it writes "BackupDrive" to position.vek and then writes it first in sessions.vek [General], before BackupPercent. `ChangeBackupDrive` upper-cases the letter and calls the save with the flag on. Nothing in that path knows whether the drive is removable. It also does none of the other work that choosing a drive involves elsewhere, which the header now gets by including config/backup_drive.h with `ChooseBackupDrive`. Two writers of the same keys will drift apart, and the removable case is already wrong.

I am removing the flag entirely, so `SaveGeneralOptions` only saves the general keys in their fixed order and creates "<drive>:\backup\" and "backup\current\". `ChangeBackupDrive` gains the program folder and a `removable` bool. It sets `backup_drive` and `removable_drive` on its copy of the options and saves them, which makes the store folders on the new drive. If that save fails, it returns the failure. Otherwise it hands off to `ChooseBackupDrive` with the letter and the removable bit. This keeps one owner for writing a chosen drive.

I considered keeping the flag and adding a removable write beside it. That would leave the duplicate logic in place, and the header comment would keep describing an order that no longer holds, so I am rewriting that comment too. `kMsgMustClose` leaves this header, but the `ChangeBackupDrive` comment still names it. I need to confirm it is now defined with the drive-choosing code and that the window still finds it.

The test for a drive change should pin down several things. sessions.vek must begin with BackupPercent=80 and HistoryDays=30 and no BackupDrive up front. It must end with "RemovableDrive=1" followed by "BackupDrive=E", so the letter is appended after the general keys and the removable bit reaches the file. backup/current must exist as a directory on the store, and position.vek must read exactly "[General]\nBackupDrive=E\n". `LoadGeneralOptions` should give back 'E' from the lower-case 'e' that was passed in. The other tests just drop the flag argument. The refusal test for an invalid time still has to show that sessions.vek is left as it was.

For the "Remote VEK" page I am adding `LoadRemoteMachines`, `SaveRemoteMachines` and `AddRemoteMachine`, built on RemoteVek.vek in the sessions folder. Each line starting with "Machine Name: " begins a machine, and a following tab-indented "Logon Account: " line gives its account. A machine without an account line gets "-=default=-". Lines matching neither form are skipped, and CRLF endings must be handled while reading. Saving writes every machine with its account line and CRLF endings, so a file that was missing an account line gains one. A missing file should simply give an empty list.

`AddRemoteMachine` must refuse a name already in the list, comparing names case-insensitively ("pc7" against "PC7"), and append otherwise. The round-trip test should cover the noise line, the defaulted account, the duplicate refusal, the exact bytes written, and reloading to the same list. I am also extending the screenshot program to show the general options and the login accounts page, with two accounts added to the credential store.